The fixed-coefficient follower that pairs a linear attack with a logarithmic release has two near-identical blocks for its four-step fast path, one for release runs and one for attack runs. Each spells out the same affine recurrence, keeps its own copies of the coefficient powers and repeats the same output and bookkeeping code. That makes the two paths easy to let drift apart and tiresome to change. I want the duplication gone so the shared recurrence and output handling live in one place. Every output value, every domain flag and the follower's state must stay bit-for-bit the same.

Today `FollowFixedBody` walks a chunk and, whenever four steps remain, tries to take them in one go. In the log domain it starts from `s.U` and the log input, builds the partial sums c1..c4 with `Kr`, then forms u1..u4 using `Kr`, `Kr2`, `Kr3` and `Kr4`. It takes the run only if every step is releasing, meaning no `u < l` at each point, and every result is above `ExactBelow`. In the linear domain it does the same thing from `s.E` with `Ka` and its powers, and takes the run only if every step is attacking. Each branch then has its own copy of the loop that writes `value` and `isLog`, updates its state, advances `i` by four and continues. `FixedSteps` stores the eight coefficients as separate named fields.

The root of the duplication is that both runs apply the same map, s' = k s + (1 - k) v, four times, with only the coefficient and the input type changing: float `x` for the attack and double `logInput` for the release. I will give `FixedSteps` two four-element arrays holding the powers of each coefficient, filled by a small loop that multiplies the previous power by the base. That is the same order of multiplication as the old `Ka2 * ka` and `Ka3 * ka` chain, so the powers come out identical. A function templated on the input element type can then compute the four outputs into a local buffer from a starting state, the array of powers and the inputs, using exactly the old expressions. Keeping V as a template parameter keeps the float-to-double promotion at the same place, inside `r * v[j]`.

Each branch now only computes its own acceptance test into a shared `taken` flag and updates its own state: `U` and `T` in the log domain, `E` in the linear domain. The write-out is shared. I considered a single fully generic branch that also abstracts the condition and the state fields. The two conditions really do differ, though: one is a release test plus the exactness bound, the other is a strict attack test. Pushing those through callbacks would obscure more than it saves. The helper stays `always_inline` like `ReleaseStep` so the hot loop compiles as before.

In the shared write-out, `isLog` is taken from `s.LogDomain`. That is correct because neither fast branch changes `LogDomain`, so it still says which branch ran: 1 for release and 0 for attack, as before. Both acceptance tests read the state before it is assigned, as the old code did. The tests use non-short-circuit `&`, which is harmless because every operand is already computed. The scalar fallback below the fast path now reads `Ka[0]` and `Kr[0]`. Probably nothing else in the project touches the old named fields. A search for `Ka2` and `Kr4` and the other old names should confirm that before I drop them.

Edge cases stay as they were. A chunk tail with fewer than four steps goes straight to the scalar path. A run with even one step that fails its test falls back to one scalar step and then retries. A release run whose value reaches `ExactBelow` or lower is rejected, so the scalar `ReleaseStep` can handle the domain switch.

A test should pin down bit-exact equality against a plain per-sample reference, or against outputs recorded before the refactor. It needs signals that mix long attacks, long releases and frequent switches, chunk lengths that are not multiples of four, and release tails that fall toward `ExactBelow`. It should compare `value`, `isLog` and the final `U`, `T`, `E` and `LogDomain`, not just check them against a tolerance.